The edit control repaints its whole viewport far more often than it needs to. Every caret blink tick redraws everything, every keystroke that goes through the edit path redraws everything, and clearing a selection redraws everything. With large documents, or on slow displays and remote sessions, this wastes CPU and can make typing and blinking feel sluggish. Repaints should cover only what actually changed: the caret's area when it blinks, the edited rows (or everything below them when rows are added or removed), the caret's old and new rows, and the rows whose selection highlight goes away. Anything that scrolls or changes the layout should still repaint the full view.

Today the caret timer flips caretOn_ and calls viewport()->update() with no rectangle, so a blink redraws the entire text area about twice a second. AfterEdit likewise ends with a full update after Relayout, UpdateScrollBars, EnsureCaretVisible and RestartCaretBlink. ClearSelection calls a full update whenever HasSelection() is true and then clears the per-row selection state. None of this is wrong, but the dirty area is almost always small. I want each path to invalidate a region that matches the visible change.

For the blink, the caret is a thin bar at a known position, so the timer should invalidate only a small rectangle around it. That rectangle comes from textRect_.left() minus HorizontalOffset() plus CaretX(), a few pixels wide and one RowHeight tall at RowTop(caretRow_). That is enough to cover the drawn caret with a pixel of slack.

For edits, I track a dirty row and a flag. InsertAt and RemoveRange record store_.RowCount() before they mutate the store and compare it afterwards. If the count changed, everything below the edit shifts, so the dirty range has to run to the bottom of the viewport. Otherwise only the rows of the edited line are affected. MarkDirty keeps the lowest dirty row and ORs in the to-end flag, so several edits batched before one AfterEdit still combine correctly. I use FirstRowOfLine on the line where the edit starts, because wrapping can change that line's earlier rows too.

AfterEdit then decides. If the text rect, firstRow_ or firstColumn_ changed during relayout and caret-visibility handling, the view has scrolled or resized, so a partial repaint would leave stale pixels and a full update stays. It also falls back to a full update when nothing recorded a dirty row, so edits that bypass the helpers cannot get lost. Undo and redo can touch scattered places and move the selection, so ApplyUndoStep sets a dirty-all flag instead of me trying to compute the union. In the partial case I repaint the dirty rows (to INT_MAX, meaning the viewport bottom, when the to-end flag is set), plus the caret's old and new rows so the caret isn't left drawn at its previous spot. UpdateRows clamps the top to textRect_.top() so a partially scrolled first row does not paint into any margin above the text. It also skips empty or inverted spans. Afterwards all three dirty fields are reset.

For selection clearing, the row range firstSelRow_..lastSelRow_ is exactly where highlight was painted, so ClearRowSelection invalidates those rows before wiping selStart/selEnd. ClearSelection then no longer needs its own full update. One open question is whether lastSelRow_ can be stale past RowCount after an edit. The loop guards against that, and RowTop on an out-of-range row is probably harmless for a rectangle, but I should check. I also need to look at whether other selection-changing paths rely on the removed full update.

Tests should pin down a few things. A blink tick invalidates only the caret rect. Typing a character within a line that doesn't rewrap invalidates that line's rows plus the caret rows, not the full viewport. Inserting a newline invalidates from the edited row to the bottom. An edit that scrolls the view, or any undo, repaints fully. Clearing a multi-row selection repaints those rows. Rendering after each case should match a full repaint, with no leftover caret or highlight artifacts.